The reused scratch buffer maps every request above 2 MiB straight from the kernel as a PageBlock. That only pays off for blocks that glibc's allocator would itself map afresh on every call. Blocks of a few megabytes the allocator comes to keep and reuse once freed, so mapping them gains nothing. Only truly large sizes should take the mapped path, and the tests and comments should match that.

Today ReusedBuffer switches to a PageBlock once a request reaches kLargeBytes, which is 1 << 21 bytes. The reason for PageBlock is that a block that large from the allocator is mapped afresh each time and faults in page by page. That holds for glibc only from about 32 MiB up. Below that, freed blocks are kept for reuse and cost nothing. So I'm raising kLargeBytes to 1 << 25 and rewriting the comments in both files to say why the limit sits there. I'm keeping the threshold approach rather than dropping PageBlock, because tens-of-megabytes scratch still benefits from huge pages.

The select test used 300000 keys, about 2.4 MB, only to reach the mapped path, and its comment said so. That size no longer reaches the mapped path. I'll drop that comment and use 150000 keys. I'll cover both paths directly in a new test instead: a tiny request and one of 5 << 20 elements, which is 40 MiB and above the new limit. For each, the test writes the whole buffer, asks for half the size, and checks that it gets the same pointer and that the last element is still intact. That pins down that a smaller request never reallocates or clears.